In the ComponiTesto test table, the "spazi finali conservati" case puts its two input lines and its expected text on lines that run past the project's column limit. Rewrap them to fit the limit, so the test reads cleanly and passes the formatter, without changing what is tested.

The "spazi finali conservati" case in ComponiTesto has two long pieces. One holds both input rows, "orologio,…30 " and "ripetizione segnali 4 codici,    0    ,0", on a single line. The other holds the expected CR LF–joined string, also on a single line. Both are wider than the surrounding entries. This is a layout fix only. The case exists to prove that trailing spaces survive, so the text itself must stay byte-identical, including the trailing space after "30" and the internal runs of spaces.

I put each input row on its own line. I split the expected string into two adjacent literals, which C++ concatenates, breaking it just before ",0\r\n". That keeps the four spaces before the break inside the first literal, so no whitespace is lost. Splitting anywhere inside a run of spaces would hide it visually, but that doesn't matter. No other code changes, and the test should still pin down the exact same output.